The board simulator plays ZIW, VUQ, KA, KAPD and NE boards, but it cannot play the MO or MOD boards. That means the driver's MO support cannot be exercised against a simulated board: pen down and up, the pen value report, the MOD pen button, hot keys, the MOD second pen, or the connect handshake answer. I want "MO" and "MOD" to be accepted as family names, and their reports should decode correctly with the MO codec. The help text should list the new families and say which items each of them supports. Families that have only one pen should still refuse a second pen.

Right now CReportEncoder::Create knows ZIW, VUQ, KA, KAPD and NE. Any other name probably comes back as null, so there is no way to pass MO or MOD to the tool. The MO reports travel behind the same 02 08 HID header as the KA reports, and they use the same 10-byte framing on the wire, so much of the KA encoder's plumbing applies. The helper that adds that header is an anonymous-namespace WithHeader in the KA encoder's source file, though, so another encoder cannot reach it.

I will add a CMoReportEncoder next to the other encoders, taking MO_FAMILY_MO or MO_FAMILY_MOD. I would rather not copy the header code, so I'll promote the helper to a public static CKaReportEncoder::WithHidHeader and have the MO encoder call it. One option is to subclass CKaReportEncoder, but the two report layouts differ: MO carries a value command, the MOD button, and a head byte of T or S. Sharing only the framing is cleaner. For the same reason the handshake answer stays CKaReportEncoder::HandshakeReply, because the MO boards answer the connect command the same way KA boards do. Likewise, IsConnectCommand on the MO encoder should accept the KA connect command and reject the two-pen mode commands.

The tool also needs changes. Create maps "MO" and "MOD" to the new encoder. FamilyReports does a dynamic_cast to CMoReportEncoder, and `--answer` accepts ka or mo. `--hotkey` extends to both MO families. `--pen2` goes only to MOD, so a plain MO refuses it exactly as KA does. The usage text and the error strings have to list the new families, and the `--button` line should probably be checked again once I decide how the MOD button is exposed.

For the encoder itself, Encode on an empty frame should produce a release at 0,0. That matches the "nothing on the board" case other families have. The value report is the tricky one. Its x and y bytes carry parts of the value, so a test must not compare them as coordinates. It should check only head, command and decoded value. I need to confirm that 200 round-trips through the codec's value field for MO, and 300 for MOD with the S head selected. The two-pen mode commands are fixed byte strings, 02 08 de … de and 02 08 df … df, with the checksum byte echoing the command. I'll pin those exactly so a typo can't slip through.

The unit test should drive every report through the family's own codec rather than compare raw bytes against hand-written expectations. Each result should be a KA_HID_REPORT_SIZE buffer that starts with 02 08 and passes MoReportValid. DecodeMoReport should then give back the expected head, command and coordinates. The cases are MO pen down and up at edge coordinates such as 4095, the empty frame, the value, a hot key code such as 0xA2, the MOD second pen with head S, and the MOD button. FamiliesByName gains MO and MOD with 10-byte input and output reports, the same sizes as KA.

In the tool test I'll add a MOD run with `--answer 0xC8,0xED`, a two-point `--pen2` path, and a hot key. The expected output is the handshake reply, then two second-pen touches, then a lift at the last point, then the hot key. Among the bad-argument cases I'll add `--pen2` on MO, which must fail before the node is touched.